The recovery prompt after a killed check run always says "(%1 строк)" whatever the number of restored rows. That reads wrong in Russian for counts like 1 or 3, which need "строка" or "строки". The prompt should use the correct plural form for any count.

At the moment, OfferRecovery builds its question from a fixed "(%1 строк)" template, so the noun after the number never changes. Russian picks among three noun forms depending on the count, so "1 строк" or "22 строк" look broken to the user. The production side probably needs to take the noun out of the translation string and build the count phrase with a plural-aware helper. The include of text/Plural.h suggests that helper is RowsCount, which returns a UTF-16 string. Having the template hold only "(%1)" lets the helper own both the number and the noun. That is better than adding several near-identical template strings.

In this test, I change the expectation to compose the same way: the template is "Восстановить результаты прошлой проверки (%1)?" and the argument is RowsCount(kept), converted through QString::fromStdU16String. The cast to long long probably matches the helper's signature. The test then checks that the box text uses the shared pluralization. It does not hard-code one particular form. Separate unit tests for RowsCount still need to cover 1, 2–4, 5–20, and teen endings such as 11–14.